When a LoTW or eQSL run stops because the account is unusable, the failure message for a bad address does not say which service failed. The same check is also copied into three places, so each copy can drift. Every such failure should read the same way and name its service.

Today LotwService::download, EqslService::upload and EqslService::download each call addressProblem on the account address and check that the user or login and the password are not empty. On failure each sets RunResult::Failed and calls end. The "no account is set" text is hard-coded as "LoTW:" or "eQSL:". The address problem, though, is passed on bare, with no service prefix. I will move this into one protected helper on QslService, accountMissing. It takes the address, user and password, ends the run itself and returns true so the caller can just return. It builds both messages from name() as "%1: %2" and "%1: no account is set", so the address case now names the service as well.

I take the user and password as arguments rather than reading a shared account, because LoTW calls its field login and eQSL calls it user. The helper ends the run with a fresh RunResult. In EqslService::upload the run's own result is no longer what gets ended, and in EqslService::download result.nextCursor is only set after the check. Both still need a look to confirm that nothing set before the check is lost. I should also check that name() gives "LoTW" and "eQSL", so the old text is kept. Tests should cover an empty user, an empty password and an address addressProblem rejects, for each service. Each should fail with the service-prefixed message and start no request.